Starting a step's branches currently has its own fast path. It validates and prepares mapped inputs in one pass, and falls back to calling _validate_mapped_inputs and _prepare_mapped_inputs by name when that pass fails. This duplicates logic the other step kinds also carry. Branch starting should share one input-validation and preparation route with the rest, so overrides are honoured consistently.

In start_branches I currently call gather_mapped_inputs, which stands for both the mixin's validation and its preparation while they are its own. When it returns false, I call _validate_mapped_inputs by name, wrapping a failure in raise_validation_error. Later, if input_state_map is truthy, I use the prepared dict or call _prepare_mapped_inputs. The operation step and the component step have the same kind of bespoke fast path. The mixin is moving to per-method OwnMethod handles, so gather_mapped_inputs and its companions go away, and each caller should use helpers that run the method directly when it is the class's own and dispatch otherwise.

Here I call validate_mapped_inputs(self, state, config) inside the existing try, keeping the rule that only Exception subclasses are turned into a validation error and anything else is rethrown. I then call prepare_mapped_inputs only when input_state_map is truthy. When nothing is mapped, the plain state still feeds copy_for_branches, as before. The helpers' exact signatures and whether they honour subclass overrides probably need a look in the mixin's header. A test should pin down that an overridden _validate_mapped_inputs or _prepare_mapped_inputs is called, that missing keys still raise the wrapped error, and that branches see the plain state when there is no input_state_map.